The crash test covers ride saves, backups, restores, settings, the upgrade and a first start, but it never exercises the equipment side. Nothing checks what happens when the program is killed partway through the equipment editor's OK or partway through Synchronize DB on a realistic fleet. A kill there could leave an item disagreeing with its maintenance log, or leave totals half-recomputed. I want the crash child to be able to build a sizeable fleet and then run both writes repeatedly or up to a chosen stopping point. The parent test can then confirm that the database stays consistent and that each operation ends as a whole or not at all.

Today the crash child understands the modes prepare, legacy, save, backup, restore, settings, upgrade and full. Each mode drives one writing path of the program and reports its progress to the parent with Tell, so the parent knows what was committed before it sends SIGKILL. There is also --kill-at, which kills the child at its Nth stop point: the Nth complete copy about to be moved into place, or the point right after upgrade step N. The equipment code has two writing paths, the equipment editor's OK and Synchronize DB, and neither one has a mode. The synchronization is being rewritten to read item rows and sum rides over spans, so this is a good time to put both paths under the same kill test.

First I need data that is large enough for a kill to land in the middle of something. I'll add a fleet mode that works on the installed program's database, the same way prepare does. It inserts bikes, forks, wheels, tires and cassettes. Every slot gets a date one week apart, offset by id % 5, and totals of 1.5 and 1 that no ride would produce. That way a synchronization visibly changes the rows, and a half-done one can be detected. After that it generates 20,000 rides with a single recursive SQL insert, ten a day starting 1 January 2004. The rides name the items in turn, use different front and rear wheels and tires, and mark every fiftieth ride with DisableMaintenance. Generating them in SQL avoids 20,000 round trips. Dates are stored as month*1000000 + day*10000 + year, and ride IDs come from the date key times 100 plus the ride's index within the day. I build the column lists from ItemTypeOf and SlotsOf, not hard-coded names, so the fleet keeps following the slot definitions. The mode closes every connection at the end and returns nonzero if any insert fails.

For equip, the mode drives CEquipmentEditor exactly as the user would. It marks Bike 100 for editing through the state, loads it, and types a chain date N days after 1 January 2010. It leaves the date field and requires DateResult::Taken. It types N + 10 miles and sets the brand to "Brand N", then requires Ok to Accept. The service-check chooser always answers UseExisting, so no prompt blocks the loop. The loop never ends on its own, and the parent kills it at a random moment. Each round is reported as "equip N", which lets the parent check that the item and its log entry agree at exactly the last round reported, or at the one after it. On any failure the mode prints the messages and exits 1. I find the chain slot by its ChainReplace date column, not by a fixed index.

For sync, I pass SynchronizeEquipment a per-row callback that counts rows and calls KillSelf when the count reaches --kill-at. That gives the parent deterministic kills between item rows in addition to random ones. At the end the mode reports "synced" or the error.

Several other things change with this. The header comment has to describe the new modes and the new meaning of --kill-at. The includes for ComponentSlots, EquipmentEditor and SyncEquipment are needed. The parent crash test has to learn these scenarios, including the new scenario selection, and check afterwards that a synchronization either completed fully or left the fleet's planted totals untouched. Fleet must be dispatched before Program is constructed, the same way prepare and legacy are, because it writes raw rows.

The tests should pin three things down. An item and its maintenance log must match after any kill during equip. A killed sync must leave either all recomputed totals or none of them. And a sync that runs to completion must produce the same totals as an uninterrupted one.